The group listing tool can show each group's name, id and description, but it cannot show who belongs to a group. Users want a query level that also lists every group's members, whichever directory backs it: Windows, Samba, or the local group database. A group's record should appear only with its full member list. If the members cannot be read, the tool should report why in plain words, such as a Samba group being too large for its library, and not print a partial list.

The directory interface gains a member listing call, NetGroupGetUsers, which works batch by batch with a resume handle. It also gains read_members_with_groups, which tells whether the members already came with the enumeration, as they do from the local database through gr_mem. The test double, ScriptedGroupDirectory, only scripts group batches and name lookups today, so it cannot drive any of the new member code. I am extending it the same way it already handles lookups. It gets a per-group queue of member batches, keyed by name. An unlisted group answers kNetGroupNotFound. An exhausted queue answers exhausted_status, like the group batches do. Each call is recorded in member_calls_seen as a pair of group name and resume handle, so tests can check that resume handles are passed through and that groups are not queried twice.

For total_entries I report the names in the batch plus one when the status is kNetErrorMoreData. That tells the enumeration guard that more remains without scripting a count for each batch. The members_with_groups flag lets a test act like the local database, so the caller should skip the separate member call.

Tests should cover several cases. A multi-batch member list should be joined in order. A failure partway through should drop the record and report it; they should also check the plain-words text for kNetErrorInvalidAccess and for not-found. A resume handle that never moves forward should trip the endless guard. When members come with groups, no member calls should be made. The servers_seen list should also record member calls.